When a file has a frequency column but no line in it holds a frequency (for example "Frequency,Name" followed by rows with the frequency left empty), Open and Import should refuse it. They should not treat it as an empty channel list. The user should get a warning that the file has no line with a frequency to read and that the channels are unchanged. The current table, the current file and the undo history must all stay exactly as they were.

A file whose header names a frequency column but whose rows all leave it blank reads without a hard error. The header is recognised and each line is simply skipped. The result is probably a read that "succeeds" with zero channels. Open would then make that file current over the user's edited table, and Import would push an undo step that changes nothing useful. That quietly costs the user work. The other tools that share the reader, convert and upload, should treat the same case as a refused file too. So the "nothing read" outcome belongs in the shared reading path, where Open and Import both see it as a refusal, and not in a special check added to each caller. Refusing is a Warning, the same kind as the other refused files, and the text says "The channels are unchanged."

The test opens a ten-channel file and makes an unsaved edit through Type, so there is state to lose. It then records All() and the undo index. Next it runs both Open and Import on the empty-frequency file. For each, it checks that the outcome is not ok, that the message is a Warning and that the message contains both phrases. Afterwards the table, the path "kept.csv" and the undo index must be identical. The header-only mapping case that expected an empty result probably has to go, since such a file now counts as nothing read.